The text print engine keeps one job shared by the whole process, so a second engine cannot open a job while another has one open, and callers and tests have to ask globally whether "the" job is open. Each engine should own its job, with its own items.

Today TTxPrint::JobAberto() is static: there is a single job for the process. A second TTxPrint's Abrir fails while another is open, and the engine test says so outright ("A second engine instance shares the one job"). Test teardown even aborts leftovers through a freshly built TTxPrint(), which only works because the state is global. I want the job to be instance state, so JobAberto() becomes a member and every call site asks its own engine: the command's DropJob, Printout::open's catch block, the fixtures' destructors and fechaJob. I could keep a static "any job open" counter for the assertions, but that keeps the global idea alive and is not what is wanted.

In this GUI test the engine is created inside printTextWithWindows, so the test holds no instance to ask. I drop its three !TTxPrint::JobAberto() checks rather than exposing the internal engine; the model, dialog log and editor-enabled checks stay. The shared cleanup in the window tests that aborts through a new instance goes too, since a fresh engine has no job. The engine test should pin down that a second engine opens while the first is open and keeps its items apart.